The goods list window carries its own private copies of three pieces of child-window behaviour: the hourglass shown while a list loads, the sizing of the grid to fill the window below the button row, and the rule that the list reloads when the user switches back to it from another child window of the main window (but not when a dialog closes over it). Other list windows need exactly the same behaviour. Duplicating it in each one invites them to drift apart. I want this window to get that behaviour from one shared place, with what the user sees unchanged.

Today GoodsListWindow defines a WaitCursor class in its anonymous namespace, which sets and restores the application override cursor around viewdata. It sizes m_grid in two places. The constructor sets the geometry to the window width minus px(120) and the height minus px(GridTop) and px(500), with no checks. resizeEvent does the same sum, but it skips the work when the window is minimized and applies it only when both the width and the height come out positive. watchActivation finds the enclosing QMdiSubWindow and its QMdiArea and records m_lastActive. It then listens to subWindowActivated and calls reloadKeepingPlace, through guarded, only when the activated window is this one and the previously active one was a different sub-window. A null activation is ignored, so a modal dialog opening and closing over the list does not count as a return.

None of this is specific to goods. It is generic child-window plumbing, and keeping it here means every similar list window repeats it. So I am moving it into a shared core UI support header. One option is a base class for list windows. I prefer free functions and a small RAII type, because this window already derives straight from QWidget and only needs to call into the behaviour. The window keeps its own GridTop constant and passes it in, so the layout numbers stay in the file they describe.

The activation state has to move with the logic. Today m_lastActive is a QPointer member. The shared helper must own that state itself, probably captured with the connection and tied to the watching widget's lifetime, so the header can drop the member, the watchActivation declaration and the QPointer include. The reload callback is handed over as a lambda that still wraps reloadKeepingPlace in guarded, so errors are reported the same way as before. The QApplication, QMdiArea and QMdiSubWindow includes are no longer needed here. The helper must still do nothing when the widget is not inside an MDI area.

One edge case matters. If the shared grid-fitting function uses the minimized and positive-size guards, the constructor call gains them too. That is probably harmless, since the old first placement could only have been wrong when the sizes were negative. I also have to check that the helper computes the same offsets, px(120) off the width and px(500) below. Whoever uses the shared code for another window has to have the same margins, or the function needs parameters for them. Either way that needs a look before other windows adopt it.

Tests should pin down several things. The grid should fill the area below GridTop after a resize. A minimized window, or one too small to give a positive size, should leave the grid alone. The override cursor should be restored after viewdata, even when the query throws. For activation, a reload should happen when another sub-window is activated and then this one again. No reload should happen on the first activation, on a null activation, or when a dialog closes over the window while the same sub-window stays active.